The report benchmark misreports two numbers. Its longest-stretch figure times only the gaps between steps. Now that report writing yields once per combination, it should also count those yields as breaks, or it overstates how long the interface goes unserviced. The cost ratio for large sizes is taken against whichever smaller size comes first in the table, not its proper small counterpart. Both figures need to be trustworthy.

TimingProgress laps only in MarkStep. The report loops in the combination tables, unfactored tables and reactions now call ReportYield on each pass, and that probably lands in RunProgress::Yield. Without an override, the benchmark would treat the whole report as one stretch, so longest_stretch_ms would no longer show what a user feels. Overriding Yield to call Lap fixes that. I should update the class comment to say it times between steps and yields. ResetSteps and CancelRequested stay as they are.

For cost_ratio_to_small, the loop walks PerUnit() and takes the first entry with the same reportWhat and a smaller nodes × combinations product. That is whatever the key ordering puts first, so the pairing is arbitrary. It also gives small sizes a ratio against even smaller ones. I'd rather name the pairs outright: 2000 × 50 against 200 × 5, and 1000 × 255 against 100 × 25. I'll only emit the counter when nodes >= 1000 and the small key has been measured. If a small size hasn't run yet, because of registration order or a filter, the counter is simply absent rather than wrong. A check should confirm that the large runs carry the ratio against exactly their named partner and that the small runs carry none.